Text input produced by some writers ends with an end-of-file byte (0x1A) placed directly after the last value, with no line break before it. Today that last line is not parsed as a normal data line. That line should be read like any other.

DecodeText walks the piece line by line. FindLineEnd gives the end of each line, and the whole span from p to lineEnd goes to IsSkipped, ParsePlainLine and, if that fails, ParseLine. When a writer appends 0x1A right after the final value, that byte falls inside the last line's span. The value then carries a stray control character, so the plain parse probably rejects it, and ParseLine may set out.fault and break out of the loop.

My plan is to compute a trimmed end for each line by stepping back over any trailing 0x1A bytes, stopping at p, and to pass that shorter span to the skip and parse calls. I keep lineEnd for moving the cursor, and out.lines still counts the line. Doing the trim here, on each line, rather than cutting the whole piece once up front, handles the marker wherever a line ends and needs no change to FindLineEnd. A line made only of 0x1A bytes becomes empty and goes to IsSkipped as an empty span, which probably skips it; I need to confirm that. Tests should cover a last value directly followed by 0x1A, several 0x1A bytes in a row, and a line holding only the marker.